Every time the gallery opens a page, each large picture is decoded again from its file. Nothing from earlier visits or from other programs is reused, so a page of big JPEGs is slow every time. The desktop already has a shared thumbnail cache for this, kept as the freedesktop specification describes. The gallery should read a picture from that cache when it holds an up-to-date thumbnail. When it does decode a file, it should leave the thumbnail there for next time. That write must never hold up the page being shown. A cache that cannot be written should be reported once, not on every picture.

Today PictureDecoder defaults its read function to PictureReader::readStretched. Each job on the pool decodes its files at the box size, then queues finished() back to the owner. startPage() calls pool_->clear() to drop jobs that have not started and bumps generation_. finished() counts every attempt into decodedFiles_. So the only reuse is the small in-memory cache of kCacheKiB. Once a picture falls out of that cache, or the program restarts, it is decoded from the file again.

I want the default read to go through the thumbnail cache, as Thumbnails::readStretched in shell/thumbnail_cache. It returns the picture, whether it came from a stored thumbnail, and possibly a freshly made thumbnail to store. A test's own Read should stay as it is and bypass the cache entirely. That way existing tests that inject slow or gated reads keep their meaning. So read_ now holds an empty function when none is given, and the job branches on whether it has one. Attempt gains fromThumbnail, and finished() counts thumbnail reads apart from decodes. That keeps decodedFiles() meaning "work actually done from the file".

Writing the thumbnail is the awkward part. Doing it inline would delay the picture reaching its box, which is the whole point of the decoder. So after posting the result, the job queues one write job per made thumbnail on the same pool, at a lower priority than the show jobs. That means the current page's pictures always go first.

This clashes with pool_->clear() in startPage(). Clearing would also throw away pending writes, losing thumbnails just because the user paged on. So instead of clearing, I publish the generation into the mailbox as an atomic. Each show job returns at once if it no longer matches. Write jobs never check it, so they survive a page change.

Tests and the benchmark need to know when writes are done. So the mailbox carries an atomic toKeep counter: it goes up when a write is queued and down after it runs. thumbnailsToKeep() exposes it. The write jobs are queued while the mailbox mutex is held, and only if the owner is still there. Once the decoder is going away nothing new is started, which fits the existing "going away" contract. I also want the error from Thumbnails::keep reported once per run, through a static atomic flag. An unwritable cache only costs time, not data, so one warning is enough.

The header comment and the decodedFiles doc need updating, and the benchmark probably wants a way to wait for writes before timing a cached visit. A test should point XDG_CACHE_HOME at a temporary directory and visit a page with a picture larger than its thumbnail. It should wait for thumbnailsToKeep() to reach zero and check the file under thumbnails/large, named and marked per the spec. On a second visit with the memory cache cleared, it should see the picture come from the thumbnail. It should also check that a thumbnail written by someone else is honoured, and that changing the file makes it decode afresh. A picture small enough not to need a thumbnail should not leave one.